The title screen cannot be driven from the keyboard. The four picture buttons (Play is the fourth) and the text links such as Help respond only to the mouse. Tab skips them and reaches only the file list and the delete button, so a keyboard-only user cannot start a show or open help. I want Tab and Shift+Tab to cycle through every one of these buttons in a sensible order. Enter or Space should press the focused button, and a visible mark should show which one has focus. Mouse users should see the screen exactly as before.

Today frmTitle has focus only on Combo1 and Command9. The eventFilter watches Image1 for mouse moves and watches those two controls for key presses. The FXImage1 pictures and the label_button links draw their own faces and react to clicks and hover, but they take no focus. The missing piece is a focus policy, a tab chain, a key handler and a visual cue. Because the buttons paint themselves, a focus rectangle from the style would never appear. So I'll lay a separate overlay widget over the focused button. It ignores mouse input, takes no focus itself, and is hidden on focus-out or when the button hides.

I'll give the buttons Qt::TabFocus rather than StrongFocus, so a click never gives focus and the screen looks as it did for mouse users. The existing eventFilter is the natural hook. I'll install it on each button and route through a new keyboard_button helper first. That helper maps the watched object to a picture index or label index. It should still let hot_key work while a button has focus. Auto-repeat presses must not fire a button twice. The tab chain I'll build explicitly: the four pictures, then Combo1 and Command9, then the links in visual order, which is not index order (6 comes before 5). A hidden packager link drops out of the cycle on its own.

The test should give focus to Combo1 and press Tab five times. That should land on label_button[4], with the mark visible around it. Space should then launch help.hlp, and the button should return to its normal look afterwards. From FXImage1[0], eleven Tabs should wrap back to FXImage1[0]. Shift+Tab from the list should reach Play, show the mark, and Return should start exactly one show. The mark is created last, so the test can find it as the last child.